Some control slots display leftover placeholder art. The fast-movement toggle shows a gem and a key, and the scroll-bar thumb shows a question mark. These controls need proper button images: a clear "fast on" and "fast off" pair, and a thumb that still looks right when stretched.

Right now the item-icon drawing puts spare images under ids 134, 177 and 178: Question, Gem and Key. Its comment says no widget names those ids. That is probably no longer true, since the fast-movement toggle and the scroll-bar thumb now use these slots and show the wrong pictures. DrawMarksAndControls already draws the other two-state controls, such as pause and play at 161 and 162, wrapped in Button. So the new images belong there, next to pause and play, and not as bare icons in the item set. For fast movement I want double arrows for "on" and one walking-pace arrow for "off", so the pair reads like the play glyph.

The thumb is drawn stretched. Because of that I use a rounded box with three grip lines across its middle instead of detail that would distort. Both functions write into the same ImageSet. If the spares stayed in place, whichever function runs later would overwrite the other's image, so Question, Gem and Key have to go from the item icons. Lock at 190 stays as the one remaining spare, and that comment changes to the singular. A test should check that 134, 177 and 178 hold the button-framed images and that 190 still holds Lock.